The string and file helpers still carry a W suffix, as in ExtractFileNameW, ParamStrW, FormatW and TryStrToIntW. That suffix is a leftover wide-character convention and means nothing now that everything is QString. Callers should use plain, unsuffixed names so the API reads consistently throughout the codebase.

In this file the instance-lock code builds a default title from the executable's file name. It calls ExtractFileNameW on ParamStrW(0), then cuts the name at the first dot and uses it in the PREVINST: lock path. The helpers are being renamed across the project, from ExtractFileNameW to ExtractFileName and from ParamStrW to ParamStr, and elsewhere FormatW, FloatToStrW and the TryStrTo*W helpers lose the suffix too. WriteFileWholeW becomes ReplaceFileContent. I could keep the W names as aliases, but then two spellings would exist side by side, so I update every call site instead.

Here only the function names change. The truncation, the slash replacement and the socket path logic stay as they are. I still need to check that the new names don't collide with existing overloads, for instance a non-QString ExtractFileName, and that nothing else still calls the W versions. A test should confirm that DefaultAppTitle still strips everything after the first dot, and that the lock path used when no title is given is unchanged.